If the preferences file is damaged and names a current player that does not exist, the users manager still treats that index as the current player at startup. That player's options and saves then go nowhere. Instead, startup should notice the bad value, report it, and begin with no player current.

Right now the constructor passes whatever integer the global kCurUser preference holds straight to SetCurrentUser. The only default is -1, for when the key is missing. A damaged file can hold 4 when there is a single user, or some negative number below -1. The manager then points at a slot that does not exist, and option and save reads and writes for that "player" land nowhere. I will check the value against -1 and mPrefs->GetNumUsers() before using it. Anything below -1, or at or above the count, gets reported through Report and replaced with -1.

I do this in the constructor rather than inside SetCurrentUser, because the problem is bad stored data at load time. An explicit call with a bad index would be a separate kind of error. -1 itself is still a legal stored value meaning no one is current. The test should write one user "Ann" with curuser 4, then check three things: exactly one report is raised, the current index is -1, and selecting 0 afterwards yields "Ann".